The huge-file layer under a container is strictly single-threaded. A read-ahead wants a helper thread that pulls stored page bytes straight from the part files while the container's own thread keeps writing, growing or shrinking the file. Today nothing makes that safe: a concurrent read could land on a part that is being resized, replaced or closed. The helper needs a way to read logical bytes by offset, from another thread, alongside normal use.

Right now TSFSHugeFile says it is single-threaded. Every operation goes through position_ and parts_, and Close moves the parts out and closes them. Write bumps a part's size in place. Refresh resizes and appends to parts_. A second thread reading parts_ at any of those moments would race on the vector and on the part sizes, and it could even use a file handle being destroyed. I need a read that takes an offset, ignores position_, and is const, so the helper never touches the container thread's state. Under a shared lock it walks parts_ by offset and returns a short count at the end of the data, or 0 when closed. I'm adding a std::shared_mutex partsMutex_, and the container's thread takes it exclusively only around changes to parts_: ResizePart, Create, Open, Write's size update, Refresh's size/resize/push_back, and Close's detach.

The container's thread is the only writer, so its own reads of parts_ need no lock. The slow file I/O itself (WriteAt, SetSize, opening the next part in Refresh) stays outside the exclusive section so readers aren't stalled. Close must take files out of the list before flushing and closing them. Then a reader either holds the shared lock on the old list, and Close waits for it, or it sees an empty list. A mutex-per-part scheme would be finer but needlessly complex. Reads return disk bytes at that moment; the caller must keep the data stable or discard it. A test should read at random offsets while another thread writes, shrinks with SetSize and rewrites, check every byte returned matches, and check a closed file reads 0. The header comment must change too, and the container wrapper will expose this for read-ahead.